Bad or extreme route and train data can make the running simulation overflow. The frame accumulator, train position and recorded speed are stored through narrowing casts, and these wrap when a value is too large. The result is garbage positions or speeds, or undefined behaviour, instead of a predictable run. Running positions should saturate within a fixed bound. Speeds computed from slopes should hold at the 32-bit range rather than wrap.

In advanceFrames, the absolute stored speed is added to frameAccumulator through a plain int32_t cast. The trainPosition is moved by plus or minus frames with ordinary integer arithmetic. In updateRecordedSpeed, the interpolated speed becomes recordedSpeedKmh via int32_t(store(...)). Each of these wraps silently once a huge speed or a far-out row pushes a value past 32 bits. A wrapped position then feeds back into the next interpolation as trainPosition - row.fromPosition, so one overflow corrupts everything after it. I'll route the additions through the shared boundedAdd, which clamps to ±kRunLimit. I'll route the speed through storeInt, which clamps store's result to the int32 range.

Clamping to the full int32 range would not be enough for positions. The later difference with a data value would still overflow. Holding positions within kRunLimit keeps those differences inside 32 bits. The backward step needs its delta widened, as -int64_t(frames), before negating. The existing guard that raises recordedSpeedKmh to at least 1 stays, so the division is still protected even when storeInt saturates low. Tests should cover a very large speed that pins trainPosition at the bound without wrapping. They should also cover a steep row whose interpolated speed saturates instead of going negative.